Loading a video's zone names file can miss it, or report it as unopenable, when a save of the zone files renames it between the moment its name is picked and the moment it is opened. This happens where the folder gives no lock. The load should read whichever saved file is actually there.

Today `loadXmlDocument` takes a path and opens it itself. `ZoneManager::loadXml` and `loadZonesOfVideo` first pick that path with `filesTogetherToRead`, and `loadZonesOfVideo` also checks `os::isFile`, so the name can go stale before the open. The binary reader already avoids this through `openFileTogether`, which retries across the pair's names while opening. I want the XML side to open the same way and then parse the stream it got. Passing the chosen path back into `loadXmlDocument` would reopen by name and bring the gap back. So I am adding a stream function, `loadXmlDocumentFrom`, that closes the stream whether the parse succeeds or fails, and making the path version a thin wrapper around it.

In `loadZonesOfVideo`, a stream that does not parse means the file is corrupt. A failed open with ENOENT, or one where a folder stands in the file's place, still counts as no names file. Any other failed open on a file is logged with `describeFileError`, not blamed on the file's bytes. Tests should cover all three paths.